Reading the regional settings from win.ini's Intl section costs a separate lookup for every value. A caller that wants the date, time, decimal and list separators plus the date order has no way to get them all at once. The settings code should be able to fetch a whole section in one go, so that related values come from one consistent reading of the file.

Right now FindIniValue does everything in one place. It stats win.ini, re-parses it into g_ini when the stamp differs, then looks up the upper-cased section and key. Every TInfo accessor calls ReadWinIniString separately, so each value means its own stamp check. DateOrder calls DateSeparator again internally, which is one more lookup. If the file changes between those calls, the values a caller combines can come from different versions of it. I'll split the cache-refresh part into CurrentSection, which returns a copy of the section's hash, empty when the section is missing. FindIniValue then becomes a key lookup in that copy. A public ReadWinIniSection exposes it, with keys in capitals as the parser stores them. Returning a copy rather than a reference matters because g_ini can be replaced on the next refresh, and it keeps the mutex question contained in one place.

Callers then upper-case the key themselves with UpperAsciiLetters. The regional-settings file moves to taking one IntlSection and gains a Separators call that reads once. Tests should pin that a missing section gives an empty hash, that lookup ignores case, and that one Separators call reads the file at most once, which WinIniReadCount can check.